Whether an instrument has the laser board is decided by checking its raw USB type number against 2. The same check is scattered through the library. It should instead come from one per-channel description of wire behaviour. Then a new instrument type can gain or lose the board without every such comparison being edited, and the ADC/DAC fallback to analog line 3 keeps working.

Today GetAdc and SetDac look at lib.channels[ch].usbType and treat anything other than 2 as having no laser board. They then fall back to analog line 3, through control::GetAnalogIn for reads and control::SetAnalogOut for writes. The rest of the code base is moving to a dialect record reached through DialectOf(lib, ch), with named capabilities. The laser module's IsBoardType already reads that record's laserBoard. So I ask DialectOf(lib, ch).laserBoard here too, rather than keeping a private "usbType == 2" test or calling IsBoardType across modules. That keeps a single source of truth.

Behaviour must not move. laserBoard has to be true exactly for the type-2 dialect, which I still need to confirm in the dialect table. A test should pin down two things. On a laserBoard channel, GetAdc and SetDac reach ReadAdc and the board path. On any other channel, they use analog line 3, and SetDac returns 1. The channel index is still trusted unchecked, as before.